The cartridge browser can only talk to one board, and its address is fixed when vexel is built. There is no way to point it at a local test server, another mirror, or a board that has been built to a folder on disk. Users want to choose the board with a `-bbs` option or a `bbs_host` entry in config.txt. Only http, https and file addresses should be accepted. When neither is given, vexel should read the board that ships with it from disk. A board on disk must be browsable even though nothing there can answer the server's list queries.

Today `splore_bbs_host` is a fixed string. Every address the browser builds starts from it: `splore_cart_url`, `splore_discussion_url` and `splore_list_url` all prepend it. The tests wrap it in `std::string` and append paths such as `/bbs/cposts/1/12345.qz.png`. Because of this the board cannot change at run time. I am turning the host into a value the program sets: a setter that can refuse an address, and an accessor returning a `std::string`. Existing callers and tests then change from `std::string(splore_bbs_host) + ...` to `splore_bbs_host() + ...`. The test fixture sets a known https board before each test, so the expected URLs do not depend on whatever default the shell picks.

The setter needs to be strict, because the value comes from a command line or a config file. It should accept only http, https and file, compare the scheme without regard to case, and keep the case the user wrote. It should reject an empty string, another scheme, a bare name without a scheme, an http address with no host, an address containing a blank, and a file address with no path. A refusal must leave the previous host in place. I also strip trailing slashes so that joining the host with `/bbs/...` never produces a doubled slash. The shell tries `-bbs` first, then `bbs_host`, and writes a message to stderr when the config value is refused. As a last resort it uses the bundled board folder beside the program. That folder path can contain blanks, so I percent-encode it, and the reader of file addresses has to decode it again. That decoding still needs checking wherever file URLs are opened.

A board on disk is the harder part. The live board answers list requests through `cpost_lister3.php` with a query string, and a folder cannot do that. I considered encoding the query into a file name, but a built board is easier to produce and read if each list is a plain file per page. So when the host is a folder, `splore_list_url` maps each request to `bbs/lists/<name>/<start>.png`. New becomes `new`, top becomes `featured`, and a search becomes `search/<word>`, probably using the first word of the query. A query with no usable word, such as only punctuation, goes to `search-none`. Discussions become `bbs/posts/<id>.html`. Cartridges keep the same `cposts` path they use on the live board.

Some lists, such as favourites, have nothing a static board could serve. For those the function returns an empty URL, and the download then fails the normal way instead of fetching an invented path. I need to confirm that an empty URL really does fail in the download code and does not hang.

The tests should cover several things. Every bad address must be refused, and the host must be unchanged afterwards. An upper-case scheme with a port and doubled trailing slashes must be kept but trimmed, and must not count as a folder. For a file board they should check the new list at page 0 and the featured list at page 32, a two-word search, a punctuation-only search, the cart and discussion paths, and the empty result for favourites. One list URL should also be checked against a literal string, so the https form is pinned down independently of the accessor.